Three things in the consolidation (svod) window need fixing. The report names in the report combo box are longer than the panel, so the drop-down list cuts them short with "…" in the middle and similar reports can't be told apart. Every name should appear in full. When the program ends through the menu's "Выход" while the window is still open, the scratch table the window created stays in the database; it should go however the program ends. Error reporting in this window should match the other forms: the same message text and handling for every error type, with the progress window hidden first.

Today the constructor connects `CB_Reps` and `LoadReportList` fills it from `DS1`. Nothing sizes its popup, so the view is as wide as the combo box and its default elide mode shortens each name in the middle. I want two things. First, the popup view never elides (`Qt::ElideNone` on `CB_Reps->view()`). Second, after the list is filled, the view's minimum width is set to the widest item, taken from `sizeHintForColumn(0)`, plus both frame widths, the scroll bar extent from the style, and a small margin. That sizing belongs right after the `addItem` loop in `LoadReportList`, because the contents change only there. I'll put it in a small file-local helper in the anonymous namespace, next to `catalogueTable`. Changing the elide mode alone would clip names at the popup edge instead of eliding them. Widening the combo box itself would disturb the panel layout.

The destructor currently calls only `closeDataSets()` inside a try. The scratch table is probably dropped on the normal close path. The "Выход" menu item probably frees this window together with the main window without a close event, so the table survives. I'll call `deleteScratchTable()` in the destructor, after `closeDataSets()` and inside the same catch-all try, so a database failure at shutdown can't escape a destructor. I still need to check that dropping the table twice is harmless when the window was already closed normally. The close path has probably removed it already, so the second drop must tolerate a missing table or be skipped.

`guarded` here catches only `std::exception`, builds the text with `QString::fromUtf8(e.what())`, and falls back to "Неизвестная ошибка.". The other forms each had their own variant. `TServiceForm` and the setup form use `StoreError::message()` and `FileError::message()` and restore the override cursor. This form does neither, so store errors probably show a less useful text, and any non-std exception escapes. Those forms now move to a shared `GuardedCall` in `shell/GuardedCall.h`. I'll have `guarded` delegate to it too, and keep only its own step: catch everything, hide `ProgressSvodForm`, rethrow. The progress window then never covers the message box, whatever the exception type. I won't copy the shared handling into this file.

The remaining call sites of `guarded` keep their signatures, so nothing else in this file needs to change. I need the `QAbstractItemView` include for the view calls and the `GuardedCall` header.

Tests should cover the following. After loading, the popup is at least as wide as the longest report name plus the scroll bar, and no item text contains an ellipsis. Destroying the form without closing it removes the scratch table. A store error raised in a handler hides the progress window and shows the store's own message.